Previewing a very long page leaves a few things wrong. While the Preview is open, and even after it closes, the status bar still says the Preview is being prepared. Once the Preview closes, the memory it used for the two copies of the page is not returned to the system, so the process stays large. On a page of more than a million lines, the last line numbers do not fit in the margin of either pane and are cut off on the left. The status bar should be accurate, memory should come back after closing, and every line number should show in full.

In `CGroupView::ShowPreview` the page is read and the descriptor is closed. Then `work` is reset and `dlg.DoModal()` runs. Nothing in that path takes back the "Preparing" text that the work announced. That is why the status bar keeps claiming the preparation goes on behind a Preview the user is already reading, and probably also after it closes. The fix belongs right before `DoModal`: call `EndWorkSaid(strWork)` there, so the text is gone while the dialog is up. Clearing it only after `DoModal` returns would leave the wrong text visible for the whole time that matters.

The memory problem has a similar cause. Each pane holds the whole text, so the Preview holds about twice the page. When the dialog is destroyed the allocator keeps those pages. Rather than trimming from inside the dialog, I post `kMsgGiveBackMemory` to the main frame after `DoModal`. The release then happens once the dialog and its buffers are really gone and the stack has unwound. Because the message is posted, the release runs later. The test must therefore wait for it with `RunUntil` instead of checking RSS once.

In the existing test `ThePreviewOfALongPageShowsItsProgressAndHearsEsc`, I capture `StatusText()` inside the callback that runs while the Preview holds the keys. After the Preview closes I check that neither that string nor the current status contains "Preparing". For memory I compare `VmRSS` against the `dBefore` already taken. The growth must fall below `page.size()`, which is the size of one of the two copies, so a kept copy fails the check. RSS figures are only meaningful where `kPeakTellsHeldMemory` holds, so I guard the check the same way the other memory checks are guarded.

The seven-digit margin needs a test of its own. I write a page of 1,200,000 `<br>` lines between a header line and a closing line, so with the editor's trailing empty line `nLines` is `kBreaks + 3`, a seven-digit number. I type a title, "Zeilen ß", so the right pane differs, and open the Preview by keys. Then I press `ctrl+End`, `F6` to reach the other pane, and `ctrl+End` again. I wait until, in both panes, `GetTopLineNo() + VisibleRows()` passes `nLines`. Only then are the last numbers really on screen. I call `dlg.UpdateWindow()` before reading `GetMarginWidth()`, so any margin recomputed after scrolling is what I measure.

The expected width copies how the margin draws: two pixels in, then one `GetCharWidth()` per digit, in a font of one width. Checking `nNumberWidth > 2 + 6` guards against a char width of zero making the comparison pass for nothing. Each pane's margin must be at least that wide, with a separate message for left and right. Where the margin width is computed in the editor, and why it stops short of seven digits, still needs a look. My guess is that it is sized for a fixed or smaller digit count.

The new test also checks the status bar twice. It reads it while the Preview first holds the keys and again after close once `Quiet()` holds, so late updates from idle processing cannot slip past. A screenshot is taken in each test to help diagnose failures. Escape closes the dialog, and `ShownPreview() == nullptr` confirms that it really went away.